The restore task wizard's "Items to Restore" step needs a real store browser. Today the restore browser exists only as a standalone child window. It cannot sit inside the wizard, cannot hand the user's choice back, and carries its own restore list and "Restore Now!" button. The wanted step shows the browser with suitable captions and without that list and button. Its OK adds the chosen versions, files or folder to the wizard's list, and it asks before replacing another version of an already listed item.

Right now RestoreChild builds a tree of store folders, a file list, a versions view and a bottom panel holding the restore list and restore_button_. Everything leads to RestoreNow, which runs the checks, the options dialog and the engine from within the child. The wizard needs the same browsing but owns the list and starts the restore itself. I don't want a second browser. I'll add a wizard mode that shows a heading label above the splitter and an "Item's versions:" caption over the versions view, and hides the bottom panel. That means keeping pointers to wizard_heading_, versions_caption_ and restore_panel_, plus a forward declaration of QLabel. The versions view has to be wrapped in a box so the caption can sit above it.

For OK, AddSelectionToList picks by priority. Selected versions come first, then selected file-list entries, then the selected tree folder. It returns how many items were chosen and how many were added, plus a cancelled flag, so the wizard can stay open when nothing was added. A clash with another version of a listed item goes through a caller-supplied callback: Yes replaces, No adds beside it, Cancel stops. Routing it this way keeps the prompt testable. AddStorePaths adds paths verbatim, with a trailing "\" on folders. SelectStoreNames lets the wizard re-select entries, ignoring letter case. The root caption probably becomes "Current", with the full path moved to a tooltip. Tests should pin down the selection priority, staying open on zero added, and each of the three replace answers.